The test fixtures each build their own database files by calling the app's schema code directly, and they each spell out how to run the sqlite3 command-line tool. The setup and shell-out logic should live in one shared test-support place, so fixtures stop duplicating it and stop depending on app schema internals.

In the Numbering fixture, SetUp builds the data database by calling schema::create_database_file with DatabaseFile::Data and the data_ path. The sql helper runs testsupport::run with "sqlite3", "-bail" and the file path, feeds the script in, checks the exit code and returns stdout. Several other fixtures, such as SettingsSave, MasterGet, the slip fixtures and the program fixture, repeat the same two patterns with small variations. This ties every test to the app's schema header and leaves the sqlite3 argument list in many places.

I want to switch this file to the shared helpers: testsupport::make_databases with the temp directory and the Data file, and testsupport::sqlite3(data_, script) for the shell-out. After that, the schema include can go, and the shop_folder and sqlite_cli headers come in. I need to check that make_databases writes the data file to the same place data_ points to inside dir_. I also need to check that sqlite3 keeps the -bail behaviour and still takes the script on stdin. The existing Numbering tests should then pass unchanged, which shows the rebuilt fixture behaves the same as before.